The desk editor's octave check of the vocal track is not really in the program yet. The editor screen runs a placeholder that never finds a vocal track. So users never get the warning before a trial run when their notes seem to sit in a different octave than the vocal. The real check should run whenever the app has the media and folder services it needs.

Right now this header declares an abstract `DeskOctaveWatch` with `watch`, `dispose` and a default `testNotice` that returns no notice. Next to it sits `DeskNoOctaveCheck`, whose `watch` always answers `nullptr`, so the screen always believes there is no usable vocal track. The real check now lives in the jobs layer under `deskoctavecheck.h`. Keeping a second, screen-local interface would just duplicate its contract, so I drop both classes and include that header instead. The screen then depends on the concrete check, probably through an environment factory such as `makeOctaveCheck`. That factory is set only when `services.media` and `services.folders` both exist. Without them the factory stays unset, and the screen must handle having no check at all.

Anything else that still names `DeskOctaveWatch` or `DeskNoOctaveCheck` needs a look, because those names go away. Since a track may now really be absent, `exportTrack` gets a wrapper that returns when the track is null instead of dereferencing it. While I'm at it, I fold the duplicated error-text helpers into one shared `errorText`.

Tests should pin down three things: with both services present the check is created, without them none is made, and a null track makes export return quietly.